The real-run payload builder takes the benchmark type, the duration, the public flag and the country code as four loose positional parameters. Two of them are a string and an optional string, so call sites are hard to read and easy to get wrong. The verified and estimated-fit builders have the same problem. The goal is for each builder to take its descriptive terms as one named, comparable value, with no change to the JSON that is produced.

At present `build_real_run_payload` takes a `std::string_view benchmark_type`, a `std::uint64_t duration_seconds`, a `bool is_public` and a `const std::optional<std::string>& country_code`. It writes the type unchanged and the duration through `low_bits_signed32`. The flag and country go to `metadata_block`. A bool and a string sitting among positional arguments invite silent transposition at call sites. I am bundling these four into a `RealRunTerms` struct declared in the header. It uses named fields, defaults `is_public` to true and leaves `duration_seconds` at zero, and it has a defaulted `operator==` so callers and tests can compare terms directly. The builder then reads `terms.benchmark_type`, `terms.duration_seconds` and so on. The output stays the same.

The type becomes an owning `std::string`, so the header no longer needs `<string_view>`. The per-parameter doc comment moves onto the struct fields. I am applying the same shape to the verified builder (`VerifiedRunTerms`, with the model digest) and the estimated-fit builder. Every caller of these builders probably needs to be updated to build the struct, which still needs a check. Tests should pin the unchanged JSON: the type passes through verbatim, a duration above 32 bits keeps its low 32 bits read as signed, and `is_public` false still yields the anonymous metadata.